The console front end prints whatever the run hands it: message titles and texts, progress, the summary and the labelled fields. Those strings can carry the school's data and a driver's error words, so stray control characters in them reach the terminal unchanged. They can move the cursor, recolour the screen or garble the output. They should appear escaped and readable instead. Line breaks in message boxes must still come out as new lines, and the console should treat these texts the same way the windowed front ends and the log files do.

Today `Printable` only turns each carriage return into a newline and returns the rest untouched. `MsgBox` runs the text through it but prints the title raw. `SetProgress` stores the text as given and `Paint` later writes it out. `ShowSummary` streams the text directly. `Field` builds "label: text" and either holds it until the window appears or prints it. Every one of these paths passes the text to the terminal as it is. The cause is simply that nothing filters control characters before output.

I want one rule in every front end, so I'll use the shared `EscapeControls` from platform/Text.h. I won't write a console-only filter. `Printable` becomes escape first, then the CR-to-LF mapping. It takes a `std::string_view` so the title can go through it too. That ordering assumes `EscapeControls` leaves carriage returns and line feeds as they are. I need to check that, or the mapping turns into dead code and message boxes lose their line breaks.

`SetProgress` stores the escaped form, so repaints don't redo the work. `ShowSummary` escapes at the point it prints. `Field` escapes the composed line but keeps comparing and storing the raw text in `last`. That way "unchanged" still means the same input, and held lines are already escaped. Tests should pin several things down. An escape sequence in a title or text prints in visible escaped form. A carriage return still produces a new line. A repeated identical field is not printed twice. Progress and summary output carry no raw control bytes.